Gathering the figures for the income tax statement is written out twice: once in the print button handler and once in the function that prints a return. The goal is a single shared way to get these figures, so both paths always print the same statement.

Right now printReturn calls print::taxStatementFields itself. It passes the main sheet, the house sheet only if run.hasHouseSheet() is true, and the deductions sheet only if run.hasDeductionsSheet() is true, with nullptr otherwise. frmmain::cmdprint_Click builds the same call against m_forms. To do that, this file includes frmreb88.h and form4.h just to name the sheet types. The two copies could drift apart. The rule they share is that a sheet never opened contributes its start-up values and is not created, so it belongs in one place.

I'll give Forms a taxStatement() method. It passes m_house.get() and m_deductions.get() straight through, so an unopened sheet still arrives as nullptr and no sheet gets created as a side effect. printReturn then just calls run.taxStatement() and no longer needs the two sheet headers. forms.h has to include print/taxstatement.h for the return type. A test should check that printing with no house or deductions sheet ever opened leaves hasHouseSheet() and hasDeductionsSheet() false, and that both print paths produce identical fields.